The synthesis benchmark compares two timings: raw synthesis that drives the synthesiser directly, and a loop that speaks each text to a WAV file through the engine. These two do not use the same voice today. The raw path plans its speech as for the default voice, while the file loop uses whatever voice the engine holds. That makes the comparison misleading. Both sides should use the eSpeak NG bilingual voice, so the gap between them measures engine overhead and not a difference in voices. If that voice is not installed, the benchmark should fail clearly.

At present `RawSynthesis` builds its speech plan with `PlanSpeech(text, VoiceChoice::Of(nullptr))`, which means "no token", so it plans as for the default voice. Nothing in `main` sets a voice on `engine.GetVoice()` before the file-writing loop either. That loop therefore runs with whatever voice the engine picks by default. The comment I am adding records that the loop speaks with espeak-ng, so the fair baseline is the espeak-ng bilingual voice on the raw side too. The default voice's own speed is a separate matter, and bench_intelligibility probably reports it.

I'll create the token by building its path from `kVoicesCategoryId` plus `\Tokens\LexovoxBilingualUS` through the platform's `CreateToken`, and then call `SetVoice` on the engine. If either step fails, I print "the eSpeak NG bilingual voice is missing" and return 1. A benchmark that quietly falls back to another voice would produce numbers that look valid but are not. From the token I make one `VoiceChoice` and pass it into `RawSynthesis` as a new parameter, instead of building it inside the function. That keeps the function free of engine lookups and means the warm-up call and every timed round plan speech in exactly the same way. The token has to outlive the loops, since `choice` wraps `voice.get()`. Holding the `TokenPtr` as a local in `main` covers that.

I need to update both call sites, the warm-up over the first 20 texts and the timed call in each round, to pass `choice`. The `PlanSpeech` result can now differ per voice, for example in the step splits and the `pauseAfterMs` values. So the audio-seconds count from the raw path will now line up with what the file path produces. A sensible check is that the raw pass and the file pass report a similar amount of audio. The benchmark should also exit non-zero when the bilingual token is absent.